When a command-line option is not recognised, the error message quotes the argument as it was typed, leading and trailing whitespace and control characters included. Users should see only the option itself, for example "[-bad]", so the message stays readable. A test should fix this behaviour in place.

The ParseArguments tests already check that an unknown option produces the message 不正なパラメータが設定されています[...] followed by a newline, and that a very long argument is cut. None of them looks at what happens to the padding around the argument. An argument like "  -bad\t", or one that starts with a control character such as \x01, ought to be reported as just "-bad" or "-worse". I still need to check whether the parser trims before it matches the option and builds the message, and whether that trim removes control characters as well as spaces and tabs.

I'm adding a test that passes two padded arguments in one call. It expects exactly two error messages, each naming the trimmed text, in the order the arguments were given. Putting both in one call also confirms that the errors accumulate. Trailing padding, leading padding and a non-space control character are the cases to pin down.